Error messages that go to both the report and the log are written in several different ways across the engine. The soil-strength lookups use a local helper with a boolean that picks the channel order. The sand p-y code has its own log-first helper. The record reader and the pile runtime errors loop over the channels inline. Every copy has to keep the same text in step on both channels and use the right order. One consistent way to emit these dual-channel messages is wanted, so that output stays byte-for-byte the same while the scattered copies go away.

In this file, `toBoth` takes a `Run`, an initializer list of strings and a `logFirst` flag. It builds a two-element array of `OutputChannel` pointers, swaps them when the flag is true, and writes every line to each channel in turn. Input errors 5, 60 and 4 pass `false`, so they go to the report and then the log. Errors 3 (in `averageStrength`) and 15 (in `averageUnitWeight`) pass `true`, so they go to the log and then the report. Each call site then calls `run.terminate` with its error code.

The same idea exists elsewhere in other forms. The sand p-y file has a `logThenReport` helper and loops inline over report and log for runtime error 13. The record reader and the thin-layer runtime error loop over the channels and call `blank()` and `line()` one by one. Nothing is wrong with the text itself. The problem is that the order is chosen in several places by several mechanisms, and a bare `true` or `false` at the end of a long initializer list does not say which way it goes. A reader has to scroll past nine lines of message to find out. I want one shared writer in a common engine header that takes the run, an explicit order and the lines, so each call site states its order by name.

A free function with an enum for the order fits better than keeping the boolean or adding two separately named functions. The enum reads clearly at the call, since `ReportThenLog` and `LogThenReport` say what they mean. It also keeps one loop body, so there is a single place to get right. I am not putting the writer on `Run` or `OutputChannel`. That would widen those types for what is only a formatting convenience, and a header that includes the output types is enough.

Order has to be preserved exactly. Errors 5, 60 and 4 map to `ReportThenLog`, and 3 and 15 map to `LogThenReport`. Swapping these would change which channel receives the text first. That may matter if a channel flushes or terminates early, and it certainly matters to anyone comparing output. The text must also stay identical, including trailing spaces inside strings and the empty strings that produce blank lines. In the record reader, the explicit `blank()` calls become `""` entries. That is only equivalent if writing an empty line is the same as a single blank, which I should confirm in `OutputChannel`. `blank(2)` in the thin-layer error needs two empty entries, or it stays outside the message. Some lines are built with string concatenation, such as `edit::ES(x, 12, 4)` and `edit::F`. They become `std::string` elements, so the line type of the shared function should be `std::string`. That also covers the `const char*` literals the sand code used before.

Removing `toBoth` here means adding the include for the new messages header. The other files need the same include. Their local helpers and inline loops get replaced, and `logThenReport` is deleted from the sand file. Every remaining user of the old helpers has to move over, or the build will break.

A test should drive each of these error paths and capture both channels. It should check that the report and the log each hold the full message text with its blank lines. It should check that the log receives its copy before the report for errors 3, 15, 9 and 1, and after the report for the others. It should also check that the terminating error code is unchanged.